The report page can be printed, but there is no way to preview it or save it as a PDF. Users want both commands from the report's context menu and from the output menu, next to "打印报表", and available whenever printing is. Tests also need to be able to answer the report's save dialogs without real dialogs opening.

Right now reportPage creates a plain BoundText for the "ReReport" field, and buildReport only runs MOReportClick. Its styled lines never reach a control that could render them. I'll switch the page to ReportEdit and keep a QPointer to it, because the page may be destroyed. buildReport will then pass the lines to setBuilt and render, which replaces any hand edits. In the header I add addReportCommands, previewReport, exportReportPdf (returning bool so tests can check it), and setReportUi, which takes a SessionUi to script the save dialogs; passing null restores the real dialogs.

I create the preview and PDF actions once, owned by the window, and give them to the edit through setExtraActions. The constructor calls addReportCommands after buildPages. It finds "MOPrint" in "MOutput" and inserts both actions just after it, or at the end if print is last. If either the menu or the actions are missing, it returns without doing anything. Their enabled state follows print's enabledChanged. A test should check the menu order, that enablement tracks print, and that the PDF export works through a scripted SessionUi.